The regex replace/extract window matches patterns against the document's raw bytes. For Chinese text in the GBK-style double-byte encoding this goes wrong. A "." takes only half of a character. An ASCII pattern such as "@" can hit the trail byte of a two-byte character. Patterns for Han characters, such as \p{Han} or a range like [一-龥], cannot be written at all. Users want to choose, in that window, to match by characters instead of bytes. That choice should work for replace, for extract and for group references. Leaving it off must behave exactly as today.

Today RegexDialog::RunRegex reads the pattern from the first field and takes one option from the window, the "是否区分大小写" check box, as a bool. Everything else treats the document as a byte string. So a two-byte character such as 中 (D6 D0) is two units to the engine. A character like 丂 (81 40) contains a trail byte that equals the ASCII '@'. That is why "." replaced by "#" on 中@ gives three hashes, and why "@" can land in the middle of a character. It also probably explains why \p{Han} is refused: in byte mode Boost has no class by that name, and the user gets an error prompt.

I don't want to change the default. Existing users and tests rely on byte semantics, and the tests already pin byte behaviour. Instead I am adding a second check box, "按字符匹配", next to the match-case box in the options row. RegexDialog already hides match-case in the byte-range face, so the new box is hidden with it there. RunRegex then stops passing a bare bool. It builds a RegexOptions from the two boxes, with a RegexUnits of Characters or Bytes. Putting both flags in one options value seems cleaner than a second bool threaded through every call. Decoding the document myself in the dialog and handing the engine text would split the logic, so the engine side should take the units. How it converts (probably decode to wide text, match, re-encode) still needs a look where the regex code lives.

The edge cases I care about are these. A "." must consume a whole character. An ASCII literal must never match inside a double-byte character. Group references like $2$1 must still resolve in character mode. Extract must split the pieces at character boundaries. Here 中文，ab字 with [一-龥]+ extracts 中文 and 字 as separate paragraphs, each followed by CRLF. The full-width comma sits between them and must not be cut in half. Turning the box back off must give byte behaviour again. In byte mode a "$1" in the replacement is literal text, so "a1" with (\d) and <$1> gives "a<$1>".

Beyond the dialog and the options type, the window-face test table needs the new widget. For the regex face, matchCharacters is listed among the visible widgets with its label. For the delete-range face it joins matchCase among the hidden ones.

The tests add parameterised press cases covering each edge case above but the last two. The paired cases show that "." on 中@ gives ### by bytes and ## by characters. The 丂@ case shows that only the real '@' turns into '#'. There is a group-swap case, (\p{Han}+)(\d+) turned into $2$1, and the Han extraction case.

There is also one end-to-end test that drives the window the way a user would. It types \p{Han}{2}(\d+) and <$1> and presses with the box unchecked. That must be refused with exactly one message and the document unchanged. Then it clicks the box's indicator and presses again, and expects <12> with no message. Finally it clears the box and retypes the pattern to confirm byte mode is back. That test catches a box that isn't actually read at press time.